Choosing a very large picture in the imager freezes the window for seconds. A file of tens of millions of pixels can be small enough to arrive by mail, yet decoding and measuring it currently blocks the message thread. Choosing a picture should return at once, and the old picture and its features should stay in place until the new one is ready. A later choice should win over one still being read.

Right now loadImageFile calls platform::readImageFile on the message thread, then sets sourceName and imageLoaded, runs analyseImage, and hands the image to imageDisplay, all synchronously. For a huge picture the decode and the resampling behind the measurement take seconds. Even dropping the previous multi-hundred-megabyte image takes tens of milliseconds when the last reference goes. I want the read and measure moved onto a worker that handles one job at a time and keeps the newest. Each request gets a rising generation number, pictureRequested, so a late result from an abandoned file is ignored. When the worker's result comes back through a SafePointer'd callAsync, pictureRead records pictureArrived and swaps the new image in. Every replaced image (sourceImage, measuredPicture, motionFramePicture, imageDisplay.image) goes back to the worker to be freed. I chose swap-and-dispose over plain assignment so the free of a replaced image never lands on the window.

The worker's measured features and status are written into measuredFeatures and measuredStatus, paired with measuredPicture, so analyseImage can probably reuse them rather than resample. A failed decode still clears sourceImage and changes nothing else. Missing paths and folders still return before anything is numbered, so pictureLoading stays false for them. The destructor must reset the loader first. Tests need to pump until loading ends. They should also check that a large 1-bit PNG leaves the old features in place while it loads, and that only the newest choice lands.